When a drawing is open on the picture view and the page is presented to others, they receive the last saved file, not the strokes just drawn. The presented picture should include the latest drawing, and if it cannot be brought up to date, nothing should be presented.

Today fileToPresent checks whether Panel10 is visible. If it is, it returns DrawImagePath when that path is a file, and an empty string otherwise. When the picture on screen is the page's own drawing (DrawImagePath equals DrawingPath), any strokes made since the last save live only in Image11's pixmap. The stale file on disk is what goes out. Saving the drawing automatically elsewhere would be broader than needed. Presenting is the moment the others need the current state, so I save right there.

I write Image11's pixmap to DrawingPath with savePicture as BMP before returning the path, which needs the drawing header included. Besides the picture view being visible, I require DrawImagePath to be non-empty and to equal DrawingPath. An ordinary picture with no drawing is then presented as before, untouched. If the save fails, I return an empty string, not a stale file.

The QLabel include is probably there for the pixmap access on Image11.

Tests should pin down three things:
- Drawn strokes appear in the presented file.
- A plain picture is not rewritten.
- A failed save yields an empty result.